The simulator still differs from a real CP290 in ways that mislead clients under test. Random-mode (security) events run at exactly their stated time, but the real box varies that time each day within a one-hour window. A PUTEVENT of eight zero bytes, which other CP290 software uses to delete an event, is stored as a live event. Commands above 5 are logged as stray bytes, so a client using them goes unnoticed. Line timing lets a byte arrive before its last bit. Random-mode times should still be repeatable or fixable for tests.

Today `run_minute` fires a slot only when `slot_minute(s)` equals the current minute of the day. For weekly modes, which include mode 9, the slot's day mask must also match `day_of_minute(minute)`. So a random-mode event runs exactly like a plain weekly one. `next_wake` makes the same assumption: it adds `t` to each of the next eight day starts and takes the first one whose day bit is set. I want one function that gives the minute a weekly slot actually runs for a given stated day, `run_minute_of(slot, day)`, and both places should use it.

The real question is how to pick the variation. If I drew a random number when a day begins and stored it, `next_wake` and `run_minute` would have to share mutable state, and a saved state file would lose it. Instead I hash the seed, the slot index and the day number through a splitmix-style `mix`, and take the result modulo `2 * RandomWindowMinutes + 1`. The offset is then a pure function of those three values. Every caller gets the same answer, and the same seed repeats a run. The variation applies only when `varied(s)` is true, meaning the mode is random and `randomOnTime` is off. Tests can turn that option on and keep exact times.

The variation has an edge case: it can cross midnight. An event stated for 23:50 may run at 00:10 the next day. It must still count as the stated day's event, so the day mask is checked against the stated day `d`, not the day the run lands on. In `run_minute` I therefore look at days today−1 through today+1, never going below day 0. In `next_wake` I start from yesterday and look up to today+8. Today-only events keep their exact time. The FIRE line should say "(random, set for HH:MM)" so a reader sees why the time differs from the stated one.

For zero slots, `set_slot` moves out of the header. When all eight bytes are zero, it fills the slot with 0xFF, so `used` reports it as empty. PUTEVENT then logs "cleared (eight zero bytes)" and still answers with status, because the client expects the usual reply.

For unknown commands, the branch `seen < SyncRun || b > 5` currently lumps a real command byte after a full sync run in with noise. I split it in two. After a sync run, a byte above 5 counts as a command and logs UNSUPPORTED. It is named from a table for 6 to 8 and called "unknown" otherwise, and it gets no answer. Its argument length isn't known, so setting `noise_` lets the following bytes pass as a single stretch without a line each. That probably relies on the next sync run clearing `noise_`; I still need to check that.

For timing, `n * 50 / 3` truncates, so the first byte is due at 16 ms even though its last bit lands after 16.67 ms. A `line_ms` helper that rounds up fixes the output side in `commit`. On input, a byte handed over on an idle line currently counts as arrived at once. It should only be in one line time later, so I increment `inBytes_` before computing `t`. Tests should pin `line_ms(1) == 17`, `line_ms(3) == 50` and `line_ms(28) == 467`. They should also cover a second write queueing behind bytes still arriving, and per-byte UART-style writes each arriving one line time after hand-over. The out-of-range case should now log "UNSUPPORTED command 2A (unknown)". A zero PUTEVENT should erase the slot. The program needs the two new options and a default seed that differs on every start, and its usage text should explain both behaviours.